Today a long mail extraction is fragile. If the connection drops in the middle, or the server says it is busy (Exchange throttling, for example), the session shows one fixed error box and gives up. Everything after that point is lost, and the user is not told why. Nothing is retried.

I want the extraction to keep going by itself where it can: reconnect after a lost connection, and wait and ask again when the server is busy. It should show a status line while it waits. At the end it should say which messages still could not be read.

The login-failure box should also give the cause when the failure was something other than a refused sign-in. Server [ALERT] messages should be shown to the user once each.

Right now the session header describes a simple model. It connects, identifies and logs in, selects a folder, fetches a range one message at a time, and emits MailExtractListing for each. Any failed component call ends in one fixed message box and a false or 0 result, and nothing is retried. That is fine for short runs. Over hundreds of messages, though, a single dropped socket or a throttled FETCH ends the whole extraction. The box gives the user no way to tell "wrong password" from "server down". The component side now reports richer information: lastFailure() returns an ImapFailure with a kind (ConnectionLost, TimedOut, Refused, NoData, Unreadable) plus the status, code and text. takeAlerts() hands back [ALERT] texts once each. The session should use all of that.

My plan is to keep the per-message loop but route each fetch through a fetchRecovering step. When the failure is ConnectionLost, it reconnects without showing any box and asks again. For this I need a connectQuietly helper that does connect, ID and sign-in silently. I also need to remember the folder being selected, for the failure's cause, and its message count, so the reconnect can check the number still makes sense. When the server refuses because it is busy, the step waits the time the server suggests and tries again. The decision of what to retry and for how long goes in a separate FetchRetryPolicy rather than in the session. A NO for "message not there" and a throttling NO look alike at the status level, so the policy has to look at the code and the text. Keeping that logic apart keeps it testable. Whatever still fails is recorded in an ExtractionGaps object that the owner reads through Gaps(), and the extraction goes on to the next message. Only when the connection cannot be had back does fetchRecovering set `lost` and end the run.

The waits must stay responsive. They go through a RetryWait member and emit ExtractionStatus, so the window can show "waiting for the server" text, and they must respect the stop flag. Tests set a RetryWait that lets time pass instantly through setRetryWait. Reconnects need a counter so a server that keeps dropping us does not loop forever.

For the boxes, failureCause() gives the reason text unless the sign-in itself was refused. In that case the old message alone stays, since it already says the credentials were rejected. A PREAUTH greeting means login sends nothing, which the client now handles. showAlerts() runs after an operation and shows the alerts collected, de-duplicated through m_alertsShown.

Tests should pin down several things. A busy server for one message leads to status lines while waiting, then all other rows, then "Done.", then a report naming the unread message. A drop mid-fetch reconnects and continues. Alerts appear once. The retrieval-side report text follows from the gaps.